Once an update session has been cancelled, it must not touch the network again. A later manifest download or tracking request should fail at once with the cancelled error, send nothing to the server and leave no file behind. Today a handle that the cancel already closed can still be used.

Cancel() closes the handles registered in inFlight_. Request::Send, however, goes on to call WinHttpReceiveResponse and WinHttpQueryHeaders on raw_ without looking at the session again. The body loop tests Cancelled() only after WinHttpQueryDataAvailable has already run, so that call is never guarded. So a request can reach WinHttp through a handle that Cancel() has closed. I want every WinHttp call on the request to test session_.Cancelled() first. The body loop should fail through Failure() like any other error, not return the cancelled code on its own. That keeps one exit path, and I need to confirm that Failure() reports ERROR_WINHTTP_OPERATION_CANCELLED when the session is cancelled. A cancel that lands between the test and the call is still possible. In that case the closed handle simply makes the call fail, which is acceptable. The Get() accessor that exposes raw_ goes away so no caller can reach the handle behind the session's back.

The test cancels a fresh HttpSession and then calls both Download and Get. Each must return the cancelled error, the server must record no request, and update.json must not exist. The test asks that nothing reaches the server. WinHttpSendRequest itself is still unguarded, so I still need to check that the earlier steps, Valid() or the inFlight_ registration, refuse to proceed once the session is cancelled. I also need to check that Download opens its output file only after a response arrives.